The newborn and rehab nursing-sheet test suites each carry their own copy of the same setup. Each starts the test server with the demo data plus the faults file, and each builds a shell command to run the batch printer as the court user writing PDFs. Each then decodes the exit status and walks the output directory to count pages. The two copies have already drifted: they check exit status differently and find PDFs differently. The suites should share one way of doing this. That keeps the print-run tests short, keeps them in step, and lets later sheets reuse it.

Today both `NewbornNursingSheet` and `RehabNursingSheet` override `SetUpTestSuite` with the same line. It assigns `s_server` from `mt::StartServerWith` using `demoData()` and the contents of `newborn-rehab-faults.json` under `MEDREC_TEST_DATA`. Their print-run tests also each write a site environment file pointing at `s_server->port()`, create a `batch` directory under `m_out`, and shell out to `MEDREC_BATCH_PROGRAM` with `MEDREC_ENV_FILE`, `MEDREC_PRINT_TO=pdf:` and `MEDREC_BATCH_USER=COURT`. After that they diverge. The newborn test wraps the call in a lambda returning `WEXITSTATUS` or -1, and it matches files by searching for each patient number in the filename. The rehab test asserts `WIFEXITED` separately, expects exactly one PDF, and counts its pages.

I want both behaviours on the shared `NursingSheetTest` base so that each sheet's file states only what is particular to it. One helper, `StartServerWithDemoAnd`, takes the data file name and does the server start. A second, `printWithBatch`, takes the batch arguments and returns the exit status, or -1 if the program did not exit normally. It also fills a map from patient number to page count. A map is better than a list of paths because the newborn test already compares a map, and the rehab check becomes `{{"00004006", 2}}`. That comparison also covers "exactly one file": a second file for a different patient would show up as an extra key. This choice means the helper has to derive the patient number from the file name itself. The batch writes names like a timestamp, the kind, then the patient number, separated by underscores. I take the stem after the last `_`, which avoids the hard-coded patient list the newborn test used.

There are edge cases. The newborn test calls the batch twice into the same directory and collects the pages once at the end. With a shared helper each call scans the directory, so I clear it first with `remove_all` before `create_directories`. Otherwise the second call would count the first call's files again. Since the map is passed in and only added to, both calls still end up in it. A file name without any underscore would make `rfind` return npos, and npos + 1 wraps to 0, so the whole stem would become the key. The comparison would then fail visibly rather than pass silently. That is acceptable for a test helper.

The implementation file needs `TestDataText.h`, `<cstdlib>`, `<filesystem>` and `<sys/wait.h>`. The header needs `<map>` visible for the new declaration, which I should check it already has. The two test files drop those includes, along with `RecordKindFixture.h` and the unused `chrono_literals`, and include `<map>` themselves. The rehab file also gains `<optional>`; I will check it is actually needed there.

The tests themselves pin down the behaviour. The two newborn runs exit 0, add two history rows with `COURT`, and give 2 and 1 pages for 00004012 and 00004016. The rehab run gives one two-page document for 00004006 and one history row.